The privileged helper passes on whatever command block a client sends, to whatever listed node the client opened. It never checks that the node is a controller of the family fwtool updates. It never checks that the command belongs to firmware work. Sector reads and writes can reach any part of the disk. The client also decides, command by command, whether a node is held exclusively. The helper should identify the unit when a session opens and refuse anything outside this family. It should refuse every command that is not firmware work on that unit, and every sector command outside the controller's firmware area. It should say why in each case.

Today `OpenSession` only checks the session count. It then stores the path with a fresh `HeldNode` and hands back a session number. `Run` looks up the session and copies the client's block, direction and length into a `PassThroughRequest`. It marks the request exclusive when the client asked for that or when the command sends data out. So whatever the helper is given, it sends. The helper, not the unprivileged client, has to be the one that decides what runs on a unit, so the decision has to move in here.

At Open I identify the unit with the program's own identification code, run on the session's node. A `ScopedCommandRoute` over `backend_` and the session's `HeldNode` sends those commands there and keeps them out of the trace. The node is pinned before identification. That way the node opened by the first identify command stays the session's node, and nothing that takes the path later can receive its commands. Identification takes `OperatorServices`, and the helper has nobody to show a message to, so it gets a do-nothing implementation. After identifying, I refuse the session in three cases: the first open failed (its failure text is used), the device departed during identification, or the chip type comes back unrecognised. The refused session is never stored, and no session number is spent on it.

Every command then goes through a judgment before anything is sent. First, the block must match a row of the command table for its direction. Second, data-out commands go only on sessions opened exclusively. Third, sector reads and writes must fall inside the firmware place. Exclusivity now comes from the session alone. The old per-command `exclusive ||` rule would let a client raise exclusivity on a non-exclusive session. Refusing data-out there is clearer than silently upgrading. I could have checked only the opcode byte, but table rows carry a use and a name. That gives refusal texts that name the command, and a way to single out sector commands.

Finding the firmware place costs commands, so I do it lazily, on the first sector command, and cache both the result and the reason when there is none. The `placeSought` flag records that the search was made even when it failed, so a failure is not retried on every command.

A block too short to name its sectors is refused. So is one whose sector count times the sector size differs from the byte length sent. Otherwise a small range could cover a larger transfer. Writes also ask the disk-in-use hook, when one is set, before the write-range check, which itself runs routed on the node.

This adds two refusal reasons, NotAllowed (7) and NotIdentified (8). They go into the enum, the decoder's upper bound and `RefusalName`. The meaning of Open and Command changes, so `kProtocolVersion` becomes 2, and a version-1 peer is refused as malformed. Tests should pin these down:
- frames now carry version 2;
- both new refusals round-trip;
- reason 9 is rejected;
- a version-1 body is malformed.

Beyond those, server tests probably want a few more cases:
- an unknown block is refused;
- data-out on a shared session is refused;
- an unrecognised chip is refused at Open;
- a sector range outside the place is refused;
- a count and length that disagree are refused.